At present the score panel and the charts a run produces are drawn over the field. That hides part of the lifeboat and meteors, which matters when the program is projected for a class. I want a classroom layout that can be switched on from the menu. With it on, the panel and charts sit in a strip beside the field and no longer cover it. The strip shows only the activity that owns the screen, or the one that just ended on it. For the genetic algorithm, a panel below the field shows how the current generation was bred, and the arrow keys pick which child is looked at.

Right now ViewState::Scene builds the SceneInput and hands the renderer a chart, a plan chart and a plan panel. These come from the running frame or from the charts a finished run left in m_charts.ended. The demonstration's panel stays on every frame through m_charts.lastPanel. All of it is painted onto the field. ViewState does not record which activity a frame belongs to. RunStarting resets the screen through ShowOwnScene and ApplyRunFrame stores the frame, but nothing carries the RunKind along. A strip that must show "only the owner's activity" therefore has nothing to check against.

I will add a small m_classroom record to ViewState holding whether the layout is on, the owning RunKind and the chosen breeding child. Scene keeps its current logic and only clears planPanel, chart and planChart at the very end when the classroom is on. That keeps the overlay path exactly as it is with the layout off. I could have added a flag to the renderer to skip the overlays, but clearing them in the one place that builds SceneInput keeps the renderer ignorant of layouts.

The owner is set in RunStarting. I am also adding an ApplyRunFrame overload that takes an optional RunKind, so a frame can reassert its owner when it takes the screen. The old three-argument form forwards with nullopt, and existing callers stay unchanged. ShowOwnScene clears the owner along with the frames. When a run finishes with charts, RunFinished copies the owner into m_charts.endedKind. Without that, the ended charts would be labelled with whatever owner comes next.

The new Strip method assembles the StripInput. It reads hideChart from HideScoreChart, and the activity is the ended kind only when there is no live frame. The panel and chart come from the live frame, otherwise from the ended one. A plan chart takes priority. A plain chart marks the strip as training. The demonstration's remembered lastPanel is used only when the activity is StepByStep, so a leftover panel from an earlier demonstration cannot leak into a GA or training strip.

Breeding returns the live or ended frame's breeding view, if any. The child count comes from either the plans or the weights record. BreedingChild clamps the stored index to the current count, because a new generation can have fewer children than the index left by the last one. ChooseChild returns false when there is nothing to choose, so the arrow keys can fall through to their other uses. RunStarting resets the child to zero except for replays, so a replay keeps the child being examined.

The header needs the forward-declared StripInput, the new struct members and the accessors. The main frame needs the strip and breeding panels and the menu commands. A test should check three things. With the layout on, the window widens by the strip width and grows by the breeding panel height, while the 900×400 field stays in place. With it off, everything returns to where it was. Show-breeding is enabled only under the step pace. A model-level check that Scene returns null overlays in classroom mode, and that BreedingChild clamps after a smaller generation, would pin the ViewState behaviour.